The hunter's update still behaves like a frame rather than a world step. It reads time and step length from a wall-clock-driven clock, reads keys from the live keyboard, and loads the next level by itself partway through its own update, reporting back through a callback. That makes player behaviour depend on frame timing and puts file loading inside the simulation. The player should advance on the world's own fixed step and act on the actions stored in the game state. Reaching a map jump should only ask the surrounding shell to change level before the next step. The player tests need to follow this.

Today the player fixture hands a key table to the input layer and passes a `PlayerHooks` object to every `UpdatePlayer(*gs, hooks)` call. Its `levelLoaded` hook counts loads through a static counter. Time comes from `Time(gs->clock)`, and the base fixture drives that clock with a fake timer in steps of 1/64 s. The map-jump test presses UP on the point, sees `mapJump.pending` set, then runs another `UpdatePlayer`. That second call frees the old level, loads the next one, fires the hook, and must leave `Delta(gs->clock)` at exactly one step. So the player step does file I/O and depends on how the clock treats loading time.

The player code is moving to a fixed step. Time is now `WorldTime(gs)`, and the walking rate uses `WORLD_STEP` where it used to read `Delta`. Keys are read as `ActionDown(gs, ...)` from `gs.actions`. A map jump now sets `pending` and calls `AskForMapJump(gs)`. Loading happens in a public `TakeMapJump(GameState&)`, which clears `pending` itself, and the shell calls it between steps. The hooks are gone and the loop sounds leave this file. I could keep a load callback and only swap the clock, but then a world step would still open files, and the "loading never reaches the world" rule would still rest on clock behaviour. With the load kept out of the step, that rule holds by construction.

The tests follow that model. The key table moves into `WorldTest`, which now owns `keys`, installs it in SetUp and removes it in TearDown. So the player fixture drops its key-table calls and its TearDown override, and the dialog fixture drops both its overrides. A small `Update()` calls the base fixture's `TakeKeys()` to turn held keys into this step's down and pressed actions, then calls `UpdatePlayer(*gs)`. `Frame()` becomes advance, `Update()`, then `UpdateWorld`. An `Asked(kind)` helper scans `gs->events` so a test can check that the shell was asked. The end-lock test writes `inputLockUntil` against `WorldTime(*gs)`, and the jump-start check compares with the same time.

Loop counts change with the step length. The jump test's comment says 0.26 s is 33.3 steps, so the air-control loop runs 33 steps where it ran 16. The relanding loop runs 400 steps where it ran 200. The new step is probably half the old 1/64 s, and that fits the dialog test's 0.3 s being 38.4 steps. The assertions about phase and the jump count should hold as long as the counts cover the same spans of time.

The map-jump test is where the behaviour changes most. After the jumping step, the event is raised, and the zombie count is still 2 because the step loads nothing. Then `TakeMapJump(*gs)` returns 1 and clears `pending`. `gs->mapFile` equals the next file, replacing the hook counter. The old zombies are gone and one power-up has loaded. The file name is empty, the respawn point and camera sit at x 2, and `controlLock` is 1. Shells and health carry over. The "arrives unable to walk" check needs a fresh step with RIGHT held, so it moves after the load. The old delta-equals-step assertion goes, because a fixed step makes it hold by construction.

The next-level fixture gains a background path and camera `limit_left`/`limit_right` values. The loading path now run by the shell probably needs them, and that is worth confirming in the loader. The no-jump test only needs the new `Update()` and should still see an ordinary jump with `pending` left at 0.